Builds are not reproducible from Python. Node levels come from an OS-seeded generator, so building the same vectors with the same settings twice gives two different files. That makes test fixtures, benchmarks and bug reports hard to pin down. Please let `build` accept an optional `seed` argument. When it is given and the build runs on one thread, the same input should write the same file every time. Leaving it out, or passing None, should behave as today. Existing callers that pass the nine current arguments must keep working unchanged.

Today the `build` binding declares nine parameters through `ParamList`, binds them into a nine-slot array and fills a `BuildRequest` from them. Nothing in that request controls level assignment, so the graph draws levels from its OS-seeded generator. There is no way for a Python caller to ask for a repeatable build. The core side gains `BuildRequest::seed` as a `std::optional<uint64_t>` and `HnswIndex::seed_levels`, which stores the seed in the graph so later levels come from a hash of (seed, point id). This binding only has to carry the value through.

I'm adding `seed` as a tenth name and keeping the required count passed to `ParamList` at 9. That makes it optional and keeps positional and keyword callers of the old signature working. The slot array grows to ten. An unfilled slot probably comes back null, so I map null to `Py_None` and treat None as "no seed". Any other value goes through the same `to_u64` as `m` or `threads`, which probably rejects negatives and non-integers with a message naming `build` and `seed`. I keep it optional rather than using a sentinel such as 0, because 0 is a perfectly good seed and should stay usable. The docstring in `kFunctions` and the signature comment above `build` both need the `[, seed]` form.

The value goes straight into `request.seed` before `check_build_request`, so any rule about seeds lives in that one place. I still need to check that the build driver actually calls `seed_levels` on the index before the first insert when `request.seed` is set. Without that call the parameter would be accepted and then silently ignored. The guarantee only holds for one thread; with more threads, insertion order still varies. The comment in `BuildRequest` already says so, and I won't promise more than that in the docstring.

Tests should cover several cases. Two one-thread builds with the same seed must produce byte-identical files. Omitting the seed and passing `seed=None` must both still build. `seed=0` must be accepted. A negative or non-integer seed must raise before anything is written. A multi-thread seeded build should only be checked for success, not for identical output.